When a stored bill is voided, the card cancellation that the void makes is journalled like any other cancellation. After a restart, leftover handling may reverse it, and that would charge the card again. The journal has to keep such cancellations recognisable as void cancellations across restarts. They must never be reversed, and either their void completes or they are listed for a person to handle.

Today JournalLine writes the Approve field as Y or N through yn, and ParseJournalLine reads it back with flagOf. A cancellation written by the void of a stored bill therefore reads back as an ordinary cancellation. Nothing in the line marks it as belonging to a void, so after a restart the leftover settlement can treat it as something to undo. The channels side now sets and checks a VoidOfBill flag, and ReverseCard and ReverseCash refuse such entries, but that only works if the flag survives the journal.

I don't want to add a new column, because that changes the line's field count and layout. Instead I encode the flag in the existing Approve field as "V", which the format comment now documents as a cancellation made by a void. When writing, VoidOfBill wins over yn(e.Approve). When reading, "V" gives Approve false and VoidOfBill true, and any other value still goes through flagOf and must be valid. A void's entry is always a cancellation, because cardEntry sets VoidOfBill only when Approve is false, so nothing is lost. The test should round-trip an entry with VoidOfBill set, check that it comes back with VoidOfBill true and Approve false, and check that the same entry with the flag cleared reads back without it.